Gallery pages link images by name, but names containing "%", "#", "?" or "\", or bytes that are not valid UTF-8, come out as broken or wrong links. Only a double quote, "<", ">", CR and LF are escaped today. Every image should load whatever its file name.

Today srcName percent-encodes only a double quote, "<", ">", CR and LF, each through its own switch case with a fixed string. Everything else is copied as is. A browser reads "%" as the start of an escape, "#" as a fragment, "?" as a query and "\" as "/", so such names point at the wrong file. A name holding a byte that is not valid UTF-8 has no character that stands for it. I think that byte reaches the QString as a low surrogate, going by the FileName conventions, but that still needs a look.

Four more hand-written cases would not cover raw bytes, so I will write %XX with a small upper-case hex helper. For each position I ask FileName::rawByteAt first and encode the byte it gives. Otherwise I encode ASCII characters that match the special set. I keep the none_of fast path and add isLowSurrogate to the predicate. That makes any low surrogate take the slow path, while a valid pair still passes unchanged. The header comment has to describe the wider set.

Tests should cover each character giving its %XX form, "100%.jpg" becoming "100%25.jpg", an invalid byte being encoded from its value, and an emoji or an ordinary name passing unchanged.